When a triangle is clipped and one vertex has a NaN coordinate, clipping an edge from an outside vertex to that vertex interpolates a color through a float-to-int conversion that is undefined. Clipping should still emit a vertex there, with a well-defined color and no crash.

Today Interpolate works out each color channel by linear interpolation and converts the result to int straight away, then masks it with 0xFF. When one vertex's coordinate is NaN, the parameter of the crossing edge is probably NaN too. The channel value is then NaN, and converting it to int is undefined behaviour. A sanitizer or some platforms may trap there. Masking after the conversion does not help, because the damage is already done. I keep the channel as a double and check that it is at least 0 and below 256 before converting. The check fails for NaN, so an invalid value gives 0. A valid value is truncated toward zero as before. Clamping would be the other option, but NaN has no sensible clamp target, so zero is simpler to reason about.

The existing clip test already keeps NaN vertices. I extend it with a list of the NaN vertex, an outside vertex at (-1, 1) and an inside one. I reset ClipPoolUsed first, since the clip makes new vertices from that pool. The test should pin down that ClipLeft returns 4 vertices for that list and does not crash. The exact color of the new vertex is not checked.